When the line passes bytes straight through (a 16550-style UART with a small FIFO), the pacer aims each look half a byte before the line goes free. That margin covers only the usual wake lateness. On a system where an occasional wake arrives noticeably later, the FIFO runs dry and the line sits idle. The pacer should keep the line busy through all but the rarest late wakes, without looking so early that it still finds the FIFO full.

Right now lead() returns m_byteTime / 2 when m_passesAtOnce is set, and the larger of that and kCushion otherwise. woke() tracks only m_wakeLate. That value moves by kLateStep up or down, so it settles on the median lateness on purpose: a rare millisecond straggler must not make every other wake early. For a pass-through UART, though, the stragglers are the whole problem. The fixed half-byte lead ignores them, and every late wake costs line time.

I'll track a second estimate, m_wakeLateTail, using the same stepping with unequal steps. It rises by kTailSteps times kLateStep and falls by kLateStep, so it settles where about one wake in kTailSteps + 1 comes later. The pass-through lead becomes that tail minus the median, plus kShortestStep. The median is presumably already built into the aim, so only the spread needs covering. I clamp the result between a quarter byte and seven eighths of a byte: any earlier and the look would likely find the FIFO still full, any later and nothing useful is covered. The non-pass-through branch stays as it is. lineFreeAt() seems unused, so it goes, with its comment kept on m_lineFree. The test timer gets a straggler on every eighth fire. New 16550 rows at 38400 should keep the busy share near full for a 150 µs straggler, and lose only what a 400 µs straggler costs, while keeping wakes per byte in bound.